On the main window, the capture interval label can run into the bin size read-out beside it once it reads something long like "Capture interval 99999 seconds". The hint labels inside the delete panel can also spill past the panel's right and bottom edges when the narrow font face isn't available. Both should stay whole and readable on screen.

In CreateControls, LCaptint is placed at x 410, the same left edge as LCapt. A long interval pushes its text into the bin size read-out to its right. I can't move it far left, because the grabber status sits on that side. So I'll shift it to 380. That should leave "Capture interval 99999 seconds" clear on both sides, and I'll note the reason in a comment. This is a fixed guess about text width, so it should be checked with the font actually in use.

The delete panel is the second problem. LDel1 and LDel2 are laid out assuming a narrow face. With a wider fallback font, the text is wider and taller than DelPanel's fixed bounds. I'd rather grow the panel than shrink the text. After the labels are set up, I'll call SetBounds with the width set to the larger of the current width and LDel1->Left plus the wider of the two labels plus a 4-pixel margin. The height becomes the larger of the current height and LDel2's bottom. Using std::max means the panel never shrinks below its designed size, and it needs <algorithm>. A test should check that both labels end inside the panel, and that the interval label doesn't overlap its neighbours at its longest text.